Most of the Stammdaten settings page does nothing yet. The user's own name and address cannot be entered, the photo folder and image-program buttons have no effect, and only "Zurück setzen (alle)" works among the colour buttons. The backup options are neither loaded nor kept, and there is no way to run a backup or restore one. When the page opens, it should show what is stored in the master data. Each setting should be changeable and saved after confirmation, and backups should run and restore with visible progress, so users can again manage their data from this page.

Right now the constructor lays out captions, a few line edits, check boxes and a spin box. Apart from the reset-colours button, nothing is connected. Edit18 and the colour sample frames and buttons are locals or built inline, so nothing can reach them later. The "Eigene Angaben" group has a caption and the print question but no fields. The image-program group has only text. The backup group has a date label, a path edit, the reminder check box, the day count and the photo option, but no buttons. Nothing reads Tab_Stammdaten when the page is shown, and nothing writes to it.

The first step is to keep every widget a handler needs as a member: Edit18, Edit19, Edit38 to Edit44, Edit50, the shapes, all buttons, Label135 and a progress bar. A small edit() helper keeps the creation readable. The own-data fields map one-to-one onto table columns (Nachname, Vorname, Straße, PLZ, Ort, Telefon, EMail). So ownFields() returns that pairing once, and both filling and saving use it, which keeps the two paths from drifting apart. I connect all buttons in one loop through handler(), which probably wraps the call in ctx.run as the old BitBtn34 connection did. The backup group needs more room, so Shape8 grows to 370 high and its contents move.

Loading happens in TabSheet5Show, which opens the table and fills every field except Edit36. I still need to check that it is actually called when the tab becomes visible. Backup settings get their own showBackupSettings(), because they must be refreshed after a backup has run. Filling SpinEdit2 fires valueChanged, so an m_filling flag stops that from writing the value straight back. A stored day count of zero or less falls back to 21. The flags use "j"/"n", while the print flag uses "Ja"/"Nein" and also sets CheckBox3's label.

The three folder buttons follow one pattern, so one chooseFolder helper covers them. It offers a dialog starting at the stored path and makes sure the chosen folder ends with '/', as stored folders do. If the result equals the stored value, it does nothing. Otherwise it asks for confirmation and puts the stored value back on refusal. Only the save-photo folder also updates ctx.state.PhotoDir, and only when the change is confirmed. Each colour button stores the chosen colour in the Windows integer form through toWinColour, and then calls showPagesAndRestart. The background colour also goes to the other open windows, looked up by name, through applyFormColor. Single-value writes go through storeSetting, which opens, edits, sets and posts.

Backup and restore belong in a separate DataBackup built on backup-file helpers, so the page only shows the progress bar, wraps it in a ProgressBarProgress and hides it afterwards. Restore first asks for the folder to restore from and stops if the user cancels. After a backup, the last-backup date label is refreshed from the table. The prompter also needs to offer chooseFolder, openFile and colour dialogs, and the header needs the new members and slots.

Tests should check these behaviours:
- Showing the page fills each field from its column.
- Refusing the save prompt restores the stored own data.
- Filling the spin box writes nothing.
- A chosen folder without a trailing slash is stored with one.
- PhotoDir changes only after a confirmed change.
- The check boxes store "j"/"n" and "Ja"/"Nein" exactly.
- Cancelling the restore folder dialog leaves the progress bar hidden.